The options dialog (BA3) source has drifted from the project's formatting style. Several statements run past the column limit: the one-line body of BoxValue, the caption table packed several entries per line, the single-line loops in Controls that push labels and pages, and the folder-browse assignment in Command1_Click. This makes the file noisy in review, and a later run of the formatter would mix whitespace churn into real edits. The file should match what the formatter produces, with no change in behaviour, captions, control order or stored values.

This is a layout-only cleanup of the dialog source. Nothing in what BA3 does needs to change. BoxValue still maps a stored 1 to an unchecked box and anything else to checked. StoredValue still writes "2" or "1". The captions array keeps its nine strings in the same order, including the empty fifth entry for the missing box 4. Controls still registers d_z0..2 and p10..2 under "face" before Frame1. Command1_Click still falls back to CurrentFolder and appends a trailing slash. The only problem is that some lines exceed the column limit, and the formatter would rewrap them.

I want the file to look exactly as the formatter leaves it, not hand-tuned. If I pick my own breaks, the next formatting pass undoes them and produces the same noise this cleanup is meant to remove. So BoxValue becomes a braced three-line body, and StoredValue stays on one line because it fits. Each loop body in Controls moves to its own indented line rather than gaining braces. The BrowseForFolder call breaks after the assignment operator. The captions table is the one place where the result looks very different. Once the packed form overflows, the formatter puts one entry per line instead of re-packing, and that also makes the blank slot for box 4 easier to see.

One edge case needs care. The captions and the browse prompt contain multi-byte Chinese text, and the formatter's idea of width for those strings may differ from how wide they look on screen. I will accept its breaks rather than second-guess them, and make sure no literal gets split or altered. A changed caption or prompt would be a visible change for the user, not just a whitespace change. The same pass is worth applying to the neighbouring files: the dialog's test file has long lines of the same kind, and the comment alignment on the d_z and p1 members in the header should match the Check1 and L1 lines below them. That keeps the whole dialog consistent.

No new test is needed for formatting itself. The guard is that the existing dialog tests keep passing unchanged. That covers the stored-option round trip through BoxValue and StoredValue, the page visibility on load, and the folder handling around Text1. Beyond that, I should check that the file compiles to the same behaviour and that a formatter check over it reports nothing left to change.